Stepping back to the previous key frame can stop on a frame that is not a key frame. This happens with containers whose seeking lands on any frame near the target, such as program and transport streams. The first frame found before the reference is accepted even when it is not a key frame, so the caller's picture is wrong. Stepping back should land on a real key frame, or on the very start of the stream. It should still take only a few seeks, not one per frame.

DecodePreviousKeyFrameFrom seeks back from the reference with a stride that starts at one frame duration and doubles each time. It returns true as soon as the decoded picture's PTS is below AReference or is zero or less. That only checks that the picture is earlier. It assumes the demuxer honoured key-frame seeking. A demuxer without a key-frame index lands on whatever frame is near the target, so the loop stops on an ordinary frame one stride back instead of continuing to double.

I'll keep the "earlier" condition and also require FPicture.IsKeyFrame. The exception is when atStart is set: at the very start any frame is acceptable, because nothing comes before it. Everything else stays as it is: the repeated-landing detection, the fall-back to the start, and the break after the start attempt. That keeps the doubling bound intact. The comment needs to say why a non-key landing is now stepped past.

The far-back test should use avi, mpg and ts with a single key frame in about 3000 frames. It should assert that the result is the key frame at the first PTS. The seek count should be at most 13: strides of 1 up to 2048 frames, then the start.